Scanning a profiles folder into a library that already holds entries is unreliable once the folder covers several devices. Each device's newly scanned profiles should land, all of them, in folder order, after the entries that device already holds. Duplicates must still be kept.

Today ScanProfiles groups the scanned indices in byDevice, whose keys are string views of the device string inside each group's first scanned profile. It collects those views, sorts them, and for each device looks its group up again with byDevice.find(view), then moves every member into the library. But those moves empty out the device strings that earlier groups' keys point at. Each later find therefore searches a map whose keys no longer hold what they held when they went in. The map's invariants are broken, so a lookup can miss or land on the wrong group. The comment already says the views stay valid only because the vector stops growing. It does not account for the moves.

My fix is to take each group's view together with a pointer to its member vector before any move, sort those pairs, and then walk the pairs without calling find. A group's own view belongs to its first profile, which is read when the device string is built, before that group moves anything. No other group moves that profile. Re-keying the map on owned strings would also work, but it adds copies the pairs avoid.

The test should rescan the folder with one extra file, a.xml. It should check the new size and that every psp profile from the second scan follows the first scan's in order, with a.xml first among the new ones.